The messages screen shows a mailbox in whatever order the mail service happens to list it, and after a partial failure the messages it keeps are spliced back in by where they used to sit. Nothing guarantees that the newest message is on top. The list should always show the newest message first, however the service orders its listing and in whatever order the individual reads finish. When some reads fail and earlier messages are kept on screen, those kept messages should also land in their newest-first places, so the list reads the same way every time.

Right now the order on screen comes from the listing. `ListingReads` keeps one slot per listed id and fills each slot by its position in the listing. When the last read finishes, it drops the empty slots and delivers the rest in listing order. When a load has failures, `EmailsListInteractor::keepingUnread` takes each shown message that was not read this time and places it before the message that followed it earlier, and a message with nothing after it goes last. So "newest first" is only true if the service lists that way. The splice logic is also fairly involved for what it does.

I would rather put the order in one place that does not depend on the transport. The interactor will sort the messages newest first in the loader's completion, while it is still off the main thread and before `MessageCodes::prime`. The loader then no longer needs its slots. It can collect reads as they finish and hand them over. The keep-on-failure path in `deliver` becomes simple: append every shown message whose id was not read, then sort again. This gives the same place for a kept message that a fresh full load would give it, which the splice could not promise. `keepingUnread` and its declaration go, along with the includes it needed.

The sort depends on dates, so the messages must carry real ones. This matters for the `ListFailures` test. Its expected messages have empty dates now, and they should hold the date as the service lists it, formatted through `tolvane::formatDate`, so the expected data matches what the screen holds. Both test messages share one date, so whatever tie rule `sortNewestFirst` uses decides their order. The test expects id 2 ("SECOND") above id 1 ("FIRST"). I need to check that the tie rule really gives that rather than relying on input order. I will also serve the listing as 2 then 1, and flip the row assertions so SECOND appears and comes before FIRST.

A separate test should pin down the main point. It delays the read of one message so that the reads finish out of listing order, and it checks that the screen still shows the newest first. The fake mail service needs a per-message read delay for that. The `ListFailures` cases then cover the other path: a failed read keeps the earlier message, and the list stays newest first after the merge and re-sort.